A form can be left in the middle of a write. During a multi-port PoE apply, Close, Esc or the close box end the dialog after the request in flight, and the remaining ports are never written. A module ended by a signal can cut a dialog off mid-write as well. Nothing on screen says a write is running. Separately, Enter on a focused push button seems to fire the default button instead. The form should not be leavable while it writes, and its status line should say it is writing. Enter should press the focused button.

Today `beginWrite(holdIds)` holds only the controls the dialog names, such as Apply or Refresh, and `requestClose` still runs the kIdCancel handler or ends the form. So each dialog invents its own way out of a write. The PoE dialog's `OnClose` sets `m_bCloseAfterApply`, waits for the busy request, and then ends with kIdCancel. The remaining ports stay unwritten, and the switch is left half-configured. The status line only reports failed reads.

I would rather fix this once in `Form` than in every dialog. While a write is under way, every push button is held (OK, Cancel, Close, Apply and the rest), and Esc and the close box do nothing. An `end()` asked for by the form's own code is remembered and applied when the write ends. Requests of the write helper count too, as holds that do not need a begin/end pair, so `writing()` covers both. The status line shows a writing text instead of the read status. With that in place, the PoE dialog drops `OnClose` and its close-after-apply flag. It brackets its run with `beginWrite()`/`endWrite()`, and its sim test expects all 8 sets before Close works.

Closing the module is the harder case. Asking windows to close would not work, because a writing dialog now refuses. So a signal writes to a pipe, and the notifier calls `QCoreApplication::exit(0)`, which ends every event loop, the modal ones too. `QtFormHost::runModal` then must not return while the form is still writing. It probably has to keep pumping events until the write ends, and only then destroy the form. I still need to check how it handles this.

For Enter, `FormDialog` needs its own key handling. When the focus is on an enabled push button and there is no modifier other than keypad, click that button. Otherwise leave the key to QDialog, so the default button keeps working when the focus is elsewhere. A disabled button under a write must not be clicked.

The tests should pin down three things. First, during `beginWrite`, Esc and `close()` leave the form running, Cancel is disabled and the status label shows the writing text. After `endWrite`, Cancel is enabled again and Esc ends the form with kIdCancel. Second, with 113 as the default button, Enter on focused 102 produces only "apply" and does not end the form. Enter on focused Cancel ends it with kIdCancel and adds no event. Third, a timer begins a write, schedules its end later and exits the application. `runModal` must return only after the write has ended, with the form destroyed.